A move across file systems deletes its source once the copy is done, even if something wrote to the source while it was being copied. Whatever was written during the copy is lost. A move should keep a source that changed in the meantime and report the failure instead.

Today the POSIX move across devices copies the regular file into a temporary file, renames it into place, and then unlinks the source without looking at it again. A write that lands during the copy is in the source but not in the copy, so the unlink destroys it. I want the copy to record the source's state from an fstat of the descriptor it reads, and then take an lstat before the unlink. If device, inode, size, mtime or ctime differ, the source stays, the copy is removed because it may hold half the change, and the error is PLAT_ERR_SHARING_VIOLATION. If the source has vanished altogether, I keep the copy, since it may be the only one left.

The caller has to map that error to a clear message. The drive-level move probably needs the same check before it deletes the source, with the source's lifted attributes put back. This test appends to the source from a read hook during a move from C: to D:. It expects -1 with the sharing-violation error, the source holding "first more", and nothing left in the destination directory. It is skipped when there is no second file system.